The config checker keeps its own private helpers for ASCII case work: one that lowercases text and one that tests for lowercase letters. The project already has shared ASCII case handling in its engine text code. Having two copies lets them drift apart in behaviour. The checker should use the shared handling instead, and every existing check should behave exactly as it does today.

Right now this file defines `hasLowerCase` and `lowerCase` in its anonymous namespace. Both are ASCII-only: they look at 'a'–'z' and 'A'–'Z' and leave every other byte alone. `pop3HostAndPort` lowercases the server text before it strips "/novalidate-cert", "/ssl" and "/tls". The string check uses `hasLowerCase` to turn down values that must be upper case. I want to delete these private copies and call the shared engine helpers instead, which means including the engine's ASCII case header and calling its `lower` and `hasLower`. I'm not adding a locale-aware version or writing a new helper, because the engine already has this logic, and one copy is easier to keep correct.

Before I swap them, I need to confirm the engine versions behave the same way. They must map only ASCII letters and leave bytes at 0x80 and above untouched. `lower` must accept a string_view and return a std::string. `hasLower` must accept what `*value` yields in the string check. If the engine version were locale-based, non-ASCII bytes in a config value could be handled differently. `<algorithm>` may also have been included only for `std::any_of`, so I should check whether anything else in the file still needs it. For tests, I'd confirm that a mixed-case POP3 server like "Host:995/SSL/NoValidate-Cert" still reduces to "host:995". An upper-case field that contains a lowercase letter should still fail with the "must be in upper case" message. Upper-case text with digits or non-ASCII bytes should still pass.